Dialog tests cannot drive a modal dialog today. DoModal blocks in its own loop, and the test kit gives no way to act on the dialog once it is shown. Message boxes already have a scripted queue that answers them. Modal dialogs need the same: a test queues what to do with the next dialog that opens, and the kit checks that the script ended it. Keystrokes sent to a control in a non-active window also need to reach it reliably.

UiScript already exposes a modal handler seam (SetModalHandler, with a ModalHandler type), and ScriptedBoxes shows the pattern I want to copy: install the handler in the constructor, keep the previous one, restore it in the destructor, and fail if the queue is not used up. My handler pops the next script, runs it on the dialog's HWND, then pumps events so that clicks and keys take effect. If DialogHasEnded is still false, that is a failure. A dialog with no script queued is also a failure, and the message names its title. Whatever the outcome, I end any dialog still open with IDCANCEL, so DoModal returns and the test does not hang. The destructor reports how many queued scripts never ran.

MoveFocus currently calls setFocus on the target widget. If the dialog's window is not the active window, Qt probably does not treat the widget as really focused, so PressKey for Enter and Esc would miss it. I activate the widget's top-level window first, and only when it is not already active. Tests should pin down the following: typed values come back on OK, a field that fails to parse keeps the dialog open behind its prompt, Enter runs the default button, Esc cancels, and an unexpected dialog gets cancelled.